When the program is switched to another language, the file-dialog filters still show fixed text that mixes German and English, such as "Bilder (*.jpg;*.bmp)" and "PDF-File|*.pdf". Users of other languages see labels that don't match the rest of the interface. The filter descriptions should follow the chosen interface language, and German should remain the fallback.

In this file, PDFWaehlen passes "PDF-File|*.pdf" to UI().OpenFileName, and BildeinlesenClick passes "Bilder (*.jpg;*.bmp)|…" to UI().PictureFileName. Both are literals, so the dialog ignores the language the windows are labelled in. The language tables already carry text by number. I'll add a small helper, Beschriftung(n, deutsch), to shell/Sprachen.h. It returns text n as UTF-8, or the German literal when the windows aren't labelled from the tables. Filter strings are plain std::string, so a UTF-8 result with a fallback fits directly. This avoids converting Fenstertext's std::string result at each call.

For the picture filter I'll use entry 889 with "Bilder" as the fallback. Only the description is translated. The patterns after the bar must stay exactly as they are, or the dialog stops matching files. For PDF I'll drop the English "-File" and leave just "PDF", which needs no translation. The same work is needed at the other dialogs in the project: Textdateien, Sonden-Datei, Standort-Datei and the temperature file. The sign/legend texts also need a look.

A test should check that Beschriftung(889, "Bilder") returns "Bilder" while no language is applied, and returns the table text after ApplyLanguage. It should also confirm the filter still lists *.jpg and *.bmp.